The print preview dialog for the selection data (TfrmQVAuswahldatenDBPrint) opens at its designed size. On a small screen, such as a common school laptop, it can extend past the edges of the screen. Users then cannot reach parts of the window or its buttons. The dialog should open at a size that fits the available screen.

Right now the constructor calls ui->setupUi(this), which gives the dialog the size stored in the form, and then it builds the ReportPreviewWidget inside pnPreview. Nothing checks that size against the screen it opens on. The form size is probably generous, because a preview needs room, so on a low-resolution screen the window is too big. The same problem affects the other preview and editor dialogs, which are getting the same fix. So I will use the shared helper in ui/screenfit.h and not write a per-dialog clamp against QScreen::availableGeometry.

I call FitWindowToScreen(this) right after setupUi. At that point the designed size is known, and the helper can shrink it before anything else runs. Adding the preview widget afterwards should not enlarge the window, but that still needs a look. I include the header and change nothing else. A test should open the dialog on a small available geometry and check that the window, including its frame, stays within it. On a large screen the size should stay as designed.